In the Templates window, graphical (non-text) templates such as the demo's roll shelf label can't really be worked with. Selecting one switches to the preview pane, but nothing is drawn there. Pressing Edit only moves focus to the text box, even though that box isn't used for these templates. What I want: selecting a graphical template shows the label. Edit opens it in the label designer with the data fields of its print format type. Importing a file replaces the template only if the file is a real template, and import and export keep the file's bytes exactly as they are.

Right now `DisplayTemplate` clears `cmbField` and fills it from `PrintFormatFields(template_->PrintFormatType())`. It puts the content into `txtTemplate` only when the template is custom, and for any other template it switches `stkContent` to `fraPreview`. That pane has nothing in it, so a graphical template shows up blank. `EditTemplate` only calls `txtTemplate->setFocus()`, whatever the template type is. So a "TEMPLATE"-type template can be selected, but it can't be seen or designed from this window.

My plan is to build a `preview::TemplatePreview` into `fraPreview`'s layout in the constructor, named "ctlPreview" so tests can find it. For a non-custom template, `DisplayTemplate` registers the fields and shows the content; otherwise it clears the preview. The field list is needed in three places: the combo, the preview and the designer. So I'm pulling it out into a `Fields()` helper instead of repeating the loop. `EditTemplate` keeps the in-place text behaviour for any type other than "TEMPLATE". For "TEMPLATE" it runs `preview::EditTemplate` through `ui::CurrentModalRunner()`, so scripted tests can drive the dialog, and stores the result with `SetContent` inside `trap_`. The content travels as bytes through a small `ContentBytes` helper that copies by size, not as a C string. That way any NUL or non-UTF-8 byte gets through unchanged.

A few edge cases matter. If the user presses OK in the designer without changing anything, Apply must not light up. This probably depends on the designer returning no result, or identical bytes, when nothing was edited, and I still need to check how `Dirty()` reacts to an identical `SetContent`. Import has to turn away a file that isn't a template, such as one that declares a document type, with a message. It must leave the current template untouched and Apply disabled. Export of a graphical template should offer only the *.tpl filter. I need to check that the import and export paths already handle these cases.

The test opens STOCK, selects the 2.25X1.25 thermal roll template, and checks that the preview is visible with an empty `Problem()`. It expects the designer to list 42 fields in `lstFields`, and Apply to stay disabled after OK. It also checks the exact "Template files may not declare a document type." / "Invalid Template" message. A blank template saved by `SaveTemplate(NewTemplate())` is imported, applied, reopened from the database and compared byte for byte with the file. The test then exports it and compares again, and asserts the save-dialog transcript line.